The test sources do not all follow the project's formatting. Some lines run past the column limit, and some adjacent string literals sit joined on a single line. Other files have one-line switch cases. Running the project formatter over these files would rewrite them. The wanted result is that the formatter leaves them untouched, with no change to behaviour or to what the tests check.

In this Windows-1250 text test, the RomanianLettersAndTheDashCrossBothWays case has an expectation on a dash-carrying error line that is too long for one line. The undefined-byte check in WhatCannotCrossIsNeverPassedOnSilently writes "a\x81" "b" as two adjacent literals on one line. The loop over refused inputs breaks its initializer list in the middle. The formatter would lay each of these out differently. I will simply take its layout: wrap the long expectation, put each piece of a concatenated literal on its own line, and move the whole brace list onto the line after the loop header.

The adjacent-literal split exists for a reason. Writing "\x81b" would make b part of the hex escape, so the literals must stay separate. Only their layout changes, and the bytes under test stay exactly as they are. The sibling tests need the same treatment: the receipt body, logo upload, control-during-operation and simulator export tests. So does the UpperByte switch, whose cases go onto separate lines. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should then produce no edits.